Checking whether a fleet instance still holds what was last applied to it costs as much as a full apply. Every value under the instance has to be read and compared with the applied document, and an instance with 100,000 values takes about as long to read as to write. I want a cheap, dependable answer to "has anyone changed this instance since the apply?" The answer must ignore value order and name case, as the registry does. On Windows it should usually not need to read the values at all. The check runs often across the fleet, so its cost matters.

Right now `applyInstance` reads the local tree and diffs it against the document's tree. It writes the steps that differ, and when the stored record differs from the new one it also writes revision, cluster and digest under the revision key. Nothing stored says what the instance actually held after that apply. So the only way to detect drift later is to rebuild the local tree from every value and diff it against the applied document, which is the expensive part.

I'll store a fingerprint of the applied result as one text value, `AppliedState`: the record's digest, a space, then `wanted.stateDigest()`. `InstanceTree` gains `stateDigest()`, which folds key and value names and covers types and bytes but ignores order and case, so equal trees give equal digests. Putting the document digest first ties the state to its document, and a record written without the prefix is never matched. `applyInstance` also rewrites the record when the stored state differs from the one it would write. That way instances applied before this value existed pick it up on their next apply, even when their record is unchanged.

The new `unchangedSinceApply` works in two stages. If the record is missing, has an empty digest, or its state doesn't start with that digest, it answers false straight away. Otherwise it reads the local tree, caches it in `lastLocal` for later use, and compares its state digest with the stored one. That already avoids diffing against the document, but it still reads every value. On Windows I can skip the read. After an apply I walk the instance's keys recursively with `RegQueryInfoKeyW` and `RegEnumKeyExW`, take the newest last-write FILETIME, and store it as `AppliedWritten`. I write it only after `keepAppliedCopy`, because the fast path swaps in the applied copy's tree for the local read and is only valid while that copy exists. When the current newest time equals the stored one and the applied document can be loaded, I treat the instance as unchanged and use the document's tree as `lastLocal`.

I prefer timestamps over, say, hashing the values, because a hash still means reading them. The timestamp is only a hint, though. Any failure to open, query or enumerate a key makes `newestWrite` return nullopt, and then I fall back to the full read and digest compare. A subkey that vanishes between counting and enumerating also counts as a failure. I skip setting the hint when the stored value already matches, to avoid a needless write. One thing still needs a look: where the revision key sits relative to the instance key. If it sat below it, writing the hint would itself move the newest time and the hint would never match. Off Windows there is no fast path at all.

`localTree` now moves its document into `planImport`, and `InstanceTree` takes its steps by value. That avoids copying every name and byte on the slow path, which still matters for large instances. Probably `lastLocal` users elsewhere also need checking, since they may now receive the document's tree in place of a freshly read one.

Tests should pin these down. `stateDigest` must be equal for trees differing only in order and case, and differ when a value is removed or changed. A name set, deleted and set again must end up in one place in the tree. For the host: `unchangedSinceApply` is true right after an apply and false after a value is edited. It is false when the stored state carries another digest, and false when the state value is absent.